The headless host is currently the only place that knows how to answer a Save dialog for an automated run: get the path, then confirm overwriting an existing file when the request asks for it. Other hosts that need to answer through an automation should get exactly the same behaviour without copying that logic.

HeadlessHost::ShowSaveDialog currently does the whole job inline. It asks automation_.OnSaveDialog for a path and returns nullopt if there is none. It builds a std::filesystem::path from the UTF-8 string through std::u8string. Then, if request.flags has kOfnOverwritePrompt, the file exists and automation_.OnConfirmOverwrite refuses, it returns nullopt. Nothing in this logic depends on being headless. Probably an on-screen host driven by an automation needs the same steps, and a second copy would drift from this one.

I'll move the body unchanged into a free function, AnswerSaveDialog(Automation&, const SaveDialogRequest&), in the shared host code, with its declaration in the host header. HeadlessHost then just forwards automation_ to it, and the <filesystem> include moves with the code. The edge cases must keep working as now. A failed exists check, which records an error_code, counts as the file not existing, so no prompt is shown. A refused confirmation yields nullopt. A test should cover all three branches: no path, an overwrite that is refused, and an overwrite that is accepted.